Listeners of the quota-update notification still dig the changed path out of a loosely typed userInfo dictionary under a "path" string key. A missing or mistyped key goes unnoticed. The folder-change follower should receive the quota news as typed data, just as other observers across the app are moving to typed payloads. Its behaviour must stay the same: standardize the reported path, and treat a missing path as empty.

Today `VKFolderChanges::follow` registers `quotaDidUpdate` through `to(...)`, so the handler receives a `core::Notification`. It reads `userInfo()["path"]`, standardizes that value when it is a string, and otherwise uses an empty string. Other observers of `VKQuotaManagerDidUpdateQuotaNotification`, including the quota watcher, manager and MKCOL tests, are switching to a `const VKQuotaUpdate&` payload with a `path` member. This follower has to match them, because the notice probably no longer carries that dictionary in the form it expects. I am changing `quotaDidUpdate` to take `const VKQuotaUpdate&`. The `to(...)` helper is apparently built around Notification-taking member functions, so for this one observation I register a lambda capturing `this` that forwards the update. The collection observers keep using `to(...)`, since their notices are still untyped. The header declaration of `quotaDidUpdate` needs the new signature too.

The edge case is an empty path. The old code gave an empty string for any missing or non-string value. The new code gives an empty string when `update.path` is empty, and standardizes it otherwise. The rest of the handler, including the `m_host` lock check and the search-text reload, stays as it is. A test should post a quota update with a non-standard path and check that the handler acts on the standardized path. It should also cover an update with an empty path.